Splitting a long PDF at its bookmarks is slow. Every part with bookmarks makes the tool read the whole source again, and on a long source each of those reads costs far more than the few pages the part takes. Splitting into many parts should read the source far fewer times. Each part must still come out with the same pages, name, bookmarks and page labels. A part must still be written, without its bookmarks, when they cannot be added, and the same reporting to the user must stay.

Today runBookmarkSplit writes each part on its own. A part with bookmarks takes two runs: one puts its pages into the tool's JSON form, and one writes the PDF with its outline added. A part without bookmarks takes one run. Both runs start from the full source, so a split into N parts reads the long source about N or 2N times, and that read is what costs. The other extreme, one read of everything, doesn't help either, because each part written from that read then costs in proportion to the whole document.

So I'll group neighbouring parts and read each group's pages once into JSON. Each part of a group is then written from that form in one run that adds its outline. A group holding a single part is written from its JSON form as PDF with its outline, which is two runs in all. About the square root of the part count of groups, with roughly even page totals, balances the number of reads against the size of each write. I'll also cap a group at maxGroupPages (400) pages, unless a single part is already bigger than that. groupBookmarkParts does this with a greedy pass in part order, so every part lands in exactly one group.

Some edge cases need care. A part without bookmarks that sits alone in its group gains nothing from a JSON read, so it keeps its single run from the source. A part's outline entries point at its own pages, so they have to be shifted by the pages that come before it in the group. If the group read fails, or the JSON can't be read back, its parts fall back to being written from the source without bookmarks, and the note names them. Tests should pin down the grouping on chosen page layouts, and that grouped parts keep their pages, bookmarks and page labels. The fallback test should cover a failing --json-output read as well as a failing --json-input write. I'll also reword the doc comment on concurrency to partsWrittenAtOnce(parallelParts) runs.